The main window can no longer be built in tests without also saying how its captures are opened. The test environment should open them through the build's capture helper by default, and it should let a test supply its own opener. Tests also need a way to reach the live window's capture engine.

The main window now takes a capture factory, makeCapture, in its Environment. It hands back a CaptureSource for a DatagramSink, so the window no longer owns a concrete CaptureEngine. The test header's WindowEnvironment fills in hostAddresses, the prompts and the ticks, but nothing yet provides makeCapture. Tests that used to call window.Engine() have lost that route too. So I am adding a CaptureEngine::Opener member, openCapture. Both constructors default it to HelperCaptures pointed at the build's helper, and a test can overwrite it before Make. Make then wraps it in a makeCapture lambda that builds a CaptureEngine on the given sink and records its address in a raw engine pointer.

I keep a raw pointer rather than shared ownership because the window owns the engine. The pointer is only valid while the newest window lives, and the comment has to say that. If a test makes two windows, the pointer tracks the later one. The header needs to include CaptureEngine.h. A test should check that an injected opener is the one called on bind, and that engine points to the live window's engine.